The mission editor does nothing today. The mission's editor overlay and its editor input handler are empty stubs, and the editor's state is nine anonymous integers that are zeroed on load and never read. I want to edit a mission in place, inside the running game. That means selecting, moving, turning, placing and deleting ground, vehicle and air entries and their goals, cycling a goal's type, and seeing markers and goal icons for all of it. Deleting an object must not crash anything that still refers to it, and a new run or an unload must start from a clean editor.

The mission now keeps `editor_state` as nine `int32_t` words. `LoadMission` clears them in a loop and nothing else touches them. `DrawEditorInfo` and `HandleEditorInput` return `OM_S_OK` and do nothing. A comment says the editor drives the mission from outside, but nothing outside does. So the editing keys have nothing behind them. I am giving the mission a real editor in its own source file, next to game-side work that switches editing on and off, routes input and saves.

The first thing is the state. Anonymous words will not carry what the editor needs. It has to remember which entry is selected so it can move, turn or delete it, and that is a `TvCreateDescriptor*`, which does not fit in an `int32_t` on a 64-bit build. I am replacing the array with a named struct. It holds the selection kind (none, ground, air, vehicle, goal), the selected id, a goal index whose meaning is stated for both cases, the entry pointer, the mode, and the archetype choice for each placement key. Naming the fields also lets `LoadMission` and `Unload` reset it with `editor = {}` instead of a loop over words. I am adding a fixed table of goal type values in the editor's stepping order, so ',' and 'n' walk one list instead of switch logic.

The hard case is deleting. I could `Release` an object the moment the editor deletes it. But the game, goals or other objects may still hold plain pointers to it, and it would dangle. So I take it out of the game and its world but keep one reference to it in a `removed_objects` array with a count. The array is sized to the sum of the ground, vehicle and air entry limits, because each entry can be deleted at most once per load. `Start` drains it, since the game that pointed at those objects is gone by then. `Unload` drains it first, while the landscape they were made on is still held.

`Start` must also clear the selection and the entry pointer, so that a stale descriptor from the last run is never dereferenced. `LoadMission` now loads the goal icons and `Unload` releases them. The drawing and key handling move out of the file that holds the stubs. The camera needs a ground point under the cursor, and it needs a minimum clearance above the ground so the cursor's ray starts above the ground.

Marker drawing goes through a function-pointer sink. It defaults to the engine's immediate mode, and a test can install a recorder to capture line lists and textured triangles without a renderer. A test double also gains a `UseArchetype` override, probably because placing or re-archetyping calls into that interface. That call site still needs a look.

Tests should check the following. Deleting keeps the object alive with `removed_count` rising, and `Start` or `Unload` brings it back to zero and drops the references. After `Start`, the selection is none and the entry pointer is null. Goal type stepping follows the table in both directions, and the boundary behaviour needs a check. The recorded primitives match the entries and goals on the map. After `Unload`, the editor state and the icons are cleared.